Reading a chunk whose header announces a big payload, or asks for a large number of spare bytes in front of it, costs a large allocation before the stream has shown that it holds any of that data. Even an ordinary truncated chunk pays for a multi-megabyte first block. Memory use while loading should track the bytes the stream actually delivers, so that a short or lying file fails cheaply. The result must not change: the returned block still holds the requested spare bytes before the payload, the payload itself, and the spare bytes after it.

Today readAllocated checks every size against MaxBlock, then allocates before plus a first step of up to 4 MiB (plus after, when that step already covers the whole payload) before it reads anything. It then doubles the room through realloc until size is reached, placing data at block + before. The before bytes are paid for at the start, at full size, so a header asking for a lot of leading space gets it immediately, however little data follows. The 4 MiB first step has the same effect on any truncated chunk.

I want the first step much smaller, 1 << 18, still doubling from there. Spare leading bytes should be reserved up front only when they are no larger than that first step. Otherwise the payload goes at offset zero, and the block is reallocated once the last read succeeds, to before + size + after, and memmove shifts the payload up to before. The trailing bytes will then work this way too. memmove is needed because the source and destination overlap, so I have to include <cstring>. I keep both paths rather than always deferring, because for small headers a memmove on every image would be wasted work. The realloc is skipped when the byte count would not change.

Edge cases: a size of 0 still has to return a block holding before + after bytes, at least 1, with no memmove. A payload that ends exactly on a doubling boundary must still get its final resize. Reads into the deferred layout must use lead, not before. Tests should check that a truncated stream with large before or size returns null, that the payload lands at offset before for both a small and a large before, that the trailing bytes are present, and that a size spanning several doublings arrives intact.